On Linux, the mail client opens only when the core asks to start a particular Windows program file path that is mapped to xdg-email. Sending the report should not depend on the core knowing a Windows executable path. Starting the default mail client should be its own request, so a Linux or installed copy can open it directly.

Today LinuxShell holds a map of Windows program paths to argument vectors. StartProgram looks up the path in that map. On a hit it spawns the mapped argv; otherwise it spawns the path itself. The Linux system wires kMailClientPath to {"xdg-email", kSupportAddress} in that map, so the mail client only starts because the core passes that exact Windows string. Now that the shell interface gains StartMailClient, the map no longer makes sense. I'm replacing it with a single mail_client argv passed to the constructor, plus a private Start(argv) that both StartProgram ({path}) and StartMailClient share. The restart command stays as it is.

Edge cases: an empty mail client argv must report failure rather than spawn nothing. That is why the check belongs in Start. A missing client binary must also return false. The wrapper shell that injects faults needs a StartMailClient override too. The Linux system construction changes to pass the argv directly. Tests should pin down that arguments reach the client untouched, with no shell involved, that a default-constructed shell fails StartMailClient, and that StartProgram still starts by path.